The progression finder only ever decodes chords in the key it is given. A melody whose notes fit another key just as well, such as the relative minor or a key on its first or last note, gets chords that fit that melody worse. I want it to consider those nearby keys and keep the one whose chords fit best. I also want the tests to keep working for meters whose bar length differs from the default.

Right now the finder fixes its key through setKey and decodes once, and the Viterbi decode returns only the path, not its cost. I plan to expose the decoded cost so the finder can decode in several candidate keys and compare them. The candidates are the key that is set, its relative, and the major and minor keys on the first and last melody notes, kept only if their scale holds the melody nearly as well as the best one. Any key other than the set one must beat it by a margin. Otherwise noise would flip keys on ordinary tunes. I'm also halving the mid-bar change penalty. Evidence building moves out of the per-key weight preparation, because the evidence does not depend on the key and can be read once.

On the test side, the chords() helper hardcodes kBar and kHalf. It should take the bar length so runs with a different meter still print "bar:chord" and the ".5" half-bar marks correctly, and make() has to pass its bar through. The existing G-major test has a bar that reads D5, C5, B4, A4. With the lower penalty it could now split or land elsewhere. I'm rewriting it as a clear D-major arpeggio (D5, A4, F#4, A4) so the expected "4:D" stays unambiguous. New tests should pin down a melody that switches to its relative minor and one that keeps the set key when the alternatives fit only marginally better.